Grass currently grows on every grass-layer triangle, whatever its slope. On a planet, blades on cliffs, steep slopes and overhangs stick out sideways, and from far off in the haze they show up as pale shards and lines against the sky. Grass should only appear on ground that faces the sky reasonably well.

Right now Vegetation::points walks the mesh triangles, keeps those made wholly of the grass layer, and places candidate points along each one's first edge. Each point stands a quad along the triangle's normal. The normal comes from the cross product of the edges, but nothing checks it against which way is up. So a vertical or downward-facing grass triangle still gets quads, and they point horizontally or downward. I'll fetch Planet::getInstance() once before the loop. For each triangle I'll skip it when the dot product of its normal with planet->upAt(s0) is below a new constant, Vegetation::MIN_UPRIGHTNESS, set to 0.6, which is the cosine of the slope limit.

I could filter per point or inside the spacing grid instead, but rejecting whole triangles early is cheaper and matches how the layer filter already works. When there is no planet instance, the check is skipped and behaviour stays as it is now. The header comment needs to describe the new rule. The reference implementation in the test helper, referencePoints, has to apply the same cut so the comparison tests still agree. A test should pin down that steep and overhanging grass triangles produce no points while gentle ones still do.